In the General settings tab, the "devices that are away" option is a plain check box, while every other row (launch, updates, analytics) uses a switch. The page should read as one consistent list of on/off choices, so this row should look and behave like a switch too.

Right now GeneralSettingsTab builds rememberedDevices_ as a QCheckBox, sets it from settings_.showsRememberedDevices, writes back on clicked, and subscribes so outside changes re-check it. The comment even calls out that it is deliberately a check box rather than a switch. The other rows already use DSSwitch, so this is just the odd one out. I'll construct a DSSwitch with the current setting value instead. The clicked connection goes through QAbstractButton::clicked and the subscription only calls setChecked, so both carry over unchanged. I'll rename the lambda capture from box to control.

The header's QCheckBox forward declaration goes away, the member type and rememberedDevicesToggle() need to become DSSwitch, and the QCheckBox includes go away. The existing test should be renamed. It should check that the switch sits inside a DSSettingRow and gets its accessible name from the row, "Show devices that are away". Clicking it should still persist false to prefs. Setting the value elsewhere back to true should move the switch.